The legacy talva2vis converter writes its text output straight to the process's stdout, and its mode code lives under the programs tree. That makes the shared converter hard to reuse or test without capturing stdout. The legacy program should keep the same behaviour while using the shared converter library with an explicit output destination.

Right now talva2vis's main includes programs/talva2vis/legacy_modes.h and calls run_converter(settings, modes). The driver prints directly to stdout. The tests work around that with testing::internal::CaptureStdout. They also mutate the talva_common_ global before calling legacy::setup_mode. Since the driver and the modes are moving into a convert library and run_converter now takes an output sink, this main has to follow. It should include convert/legacy_modes.h and util/output.h, construct a talva::StdoutOutput in the same scope as the modes, and pass it as the third argument.

A StdoutOutput sink keeps the command-line program's behaviour identical. Tests can substitute StringOutput and check out.text() directly. The talva2vis3 main and the fuzzer take the same shape, so all three callers stay consistent. Tests should pin down that legacy setup_mode still prints nothing for talva1a.